The AVX2 mix kernels only vectorise whole groups of eight points and hand every run's remainder to the scalar path. The single-side layouts even stop one point early. Voice runs are often short or end off a multiple of eight, so a noticeable share of mixing still goes through scalar code. I want the AVX2 set to mix each run's last few points with vectors too. Results must stay bit-identical to the scalar kernels, wrapping modulo 2^32. Accumulators past the run must come back unchanged, and no buffer may be read or written out of bounds.

Today MixMono, MixPairs, MixGainsMono, MixGainsPairs and MixGainsSingle each run an eight-point vector loop. They then call MixRunScalar or MixGainsScalar on whatever is left. MixPairs for kSingle and MixGainsSingle bound their loop at n - 1. That is because they use the pair form with a zero right gain, which touches the accumulator after the last point's one, and that slot may not belong to the run. So every run pays for up to seven scalar points, sometimes eight. MixMono and MixPairs also send the whole run to scalar when GainsFit16 fails, and that part I keep as it is, just written as an early return.

The remainder can't simply go through the vector path because of two things: reading points past n, and writing accumulators past the run. For the reads, I load the tail with a masked 32-bit load covering (r + 1) / 2 pairs of int16 points. For odd r that reads exactly one point past the run, which the sample data's guard point and the resample buffer's spare room make readable. After widening, I AND the lanes at index r and above to zero. A zero point contributes zero to madd whatever gain sits beside it. That matters because the gain arrays are read a full vector or two past the run, and their entries there may be anything.

For the writes, the cheapest route is to let the tail add a whole vector into the slots. Lanes past the run add 0, so those accumulators are read and stored back unchanged. That needs a stated contract, so I'll document on MixRunFn that a set may read one point past the run and touch up to kMixOvershoot accumulators past its last one. I'll set that to 32. A masked store was the alternative that avoids overshoot, but it costs more than a plain store, and the load half of AddTo would still need masking. Keeping the scalar tail is what we have now. Once overshoot is allowed, the kSingle variants no longer need to stop one point early either, since the extra right-side slot only ever gets 0.

Some things have to grow to match. SynthEngine's mixBuffer gets kMixOvershoot extra ints beyond 2 * kBlockFrames. TickedMix's gains_ padding goes from 8 to kMixOvershoot, since MixGainsPairs now loads gains up to 2i + 16 in the tail. Any other buffer passed as slots or gains needs the same check. The comment says the SSE2 set shares the single-side trick, so whether it follows this contract needs a look. I'll factor the permute-and-madd pair into AddPairs, the tail load into WidenTail, and the (gain, 0) widening into GainPairs, so the full-vector and tail paths share one body.

For edge cases: n = 0 must touch nothing, and the `i < n` guard covers that. An r of 1 loads one pair. An r of 7 loads four pairs, all inside the run plus one guard point. Exactly eight points leaves no tail. The worst overshoot is in the paired layouts, where a tail starting at i writes slots 2i through 2i + 15 even with only one point left. That stays well under 32. maskload has no alignment requirement, so odd point addresses are fine.

A test should compare every AVX2 kernel and layout against the scalar reference for every n from 0 to a few vectors past eight. It should use odd and even starting offsets, gains both inside and outside the 16-bit range, and extreme sample values to exercise the wrapping. Slots past the run should be filled with sentinels and checked unchanged afterwards. The point and gain memory past the run should hold nonzero junk, to prove the masking holds.